When the cloud service runs behind a reverse proxy on the same machine, every request seems to come from the proxy's address. That makes the per-address rate limits on sign-in, registration codes, registration and token refresh shared by all clients. Operators need a way to opt in to counting these limits per real client address.

Right now each per-address rate-limit key is built from req.remote_addr. Behind a local proxy that is always the proxy, so after 20 code requests in an hour from anyone, everyone gets 429. The config parser in applyOption reads boolean options through parseBool and reports "expected true or false". The option table lists each option with its environment variable and a third field; enforce-quota has false there, likely meaning it takes no value, while options like threads, which take a value, have true. I'll add trust-forwarded-for the same way, with VTX_CLOUD_TRUST_FORWARDED_FOR, backed by a new trustForwardedFor field in ServerConfig that defaults to false. It has to stay opt-in, because without a proxy in front the header is just whatever the caller claims.

I'll add a shared clientAddress helper so the login, code, register and refresh limits don't each parse the header. It should take the last X-Forwarded-For entry, since that is the one the proxy appends, trim it, cap it at 64 characters, and fall back to remote_addr if it is empty. The command-line parser also needs to treat the new flag as valueless, or it will swallow the next argument. The usage text needs a new entry too. A data-driven test should show that with trust off, changing the header does not get past the limit, and with trust on, a different last entry does.